The four close-up pictures, one per girl, still answer every verb through the one big game object. Each condition and action in their response table reaches into that object for flags, the held item and conversations, so the conversation code cannot stand apart from everything else. I want the close-ups to depend only on the conversation side of the game, reaching flags and inventory through it. How they behave must stay exactly the same: the same answers, the same flag changes when a conversation starts, and TALK still doing nothing while an outcome conversation runs.

Today every condition in this file, from BarGirlNew to NotHoldingRose, takes a const Game& and reads g.s directly or calls g.Holding. Every action, such as GiveWine, GiveCard, GiveRing, GiveRose and the TalkXFirst and TalkXAgain functions, takes a Game& and calls g.RemoveItem, g.StartConversation and g.s.… on the same object. OutcomeUnderway reads g.El(CmdNext) and g.El(CmdOK) and checks g.s.ConversationId. The table kTables is a plain ResponseTable, and CloseUpTables hands out a span of those. All of this ties the close-ups to the whole game.

The game is being split into parts. The other files point to inventory, stage and world pieces: the hotspot tables now take an Inventory&, which reaches the stage through stage() and the scene change through world(). The close-ups belong with the conversation piece, because every action they take ends in StartConversation. So I am making them work on a Dialogue. A Dialogue starts conversations itself and reaches the rest through stage() for flags and elements, and through inventory() for Holding and RemoveItem. For that, ResponseTable has to become a template on the owner type, so the hotspot tables can be ResponseTable<Inventory> and these can be ResponseTable<Dialogue>. CloseUpTables then returns a span of ResponseTable<Dialogue>.

I could keep passing Game& and let each function dig out the piece it needs. That would leave the dependency in place and defeat the split. Templating the table on its owner is cheaper than writing a second table type. It also keeps the row layout (verb, condition, text, action) identical, so the table contents stay as they are.

Clicking a close-up also needs a home. I am putting it on the dialogue as CloseUp_Click(E closeup). It searches CloseUpTables for the matching element and calls Answer with itself, stage_, an index and the table. The index is offset by HotspotTables().size(), which probably keeps one numbering across hotspot and close-up tables, so whatever Answer keys on that index stays the same as before. I still need to check that the ordering matches what the old dispatcher passed. If no table matches the element, the click does nothing, which seems right for a stray element.

The order of effects inside each action has to be kept. The item is spent and the girl moved, or GameWon set, before StartConversation. OutcomeUnderway depends on this. It keeps TALK from starting a second conversation while CmdNext or CmdOK is visible during ConvBargirlWine, ConvGirl1Card, ConvGirl2Ring or ConvGirl3Rose, because doing so would drop the outcome and leave a game that cannot be won. The introduced flags also have to be set before their intro conversation starts, as they are now. Callers elsewhere that used Game::AddItem or RemoveItem directly now go through inventory(), and the tests already reflect that. Whatever used to route close-up clicks through the game needs to call this new entry point, and that still needs a look.

Tests should pin down that each close-up answers each verb with the same text and the same condition branches, met and not met, as before. Giving the wine, card, ring or rose should remove the item, change the right flag and start the matching conversation. TALK during one of those four outcome conversations should change nothing. A test should also check that a close-up click reaches Answer with the offset index. Ideally a full playthrough still ends in a win.